The command-line tool should handle a whole fleet and commands that name several adapters. `list` on a network with more adapters than the windows' list holds should report every one of them, and `--expect` should count against the full fleet. When `diff` or `apply` name several adapters by name or MAC address, one search should find them all, and it should honour `--jobs`. Every name that is missing or ambiguous should be reported, not just the first. A text that names no adapter should be refused before anything is heard or asked. `--expect 0` should be a usage error.

Today `Session::discover` passes the caller's `ListenLimits` straight to `listenForHeartbeats`. That listen is shared with the windows' search, which stops at the size of its list. The test comment puts that size at 128. So a CLI `list` on a larger network probably comes back short, and `--expect` then reports missing adapters that are really there. The CLI has no list to fill, so I will clear `maxSenders` on a copy of the limits inside `discover` and let the listen take any number of senders. The windows' search keeps its cap. Its tests now check that it says when it stops at the list's size.

The second problem is in `targetsOf`. For named adapters it calls `session.resolve(adapter)` once per name, and `resolve` runs a full `discover({}, jobs)` for every name or MAC. Three names means three listens and three rounds of identification of the same adapters. The default jobs are used instead of `--jobs`. The `--all` path also hard-codes `Session::DefaultJobs`. The loop also returns on the first failure, so a user who mistyped two names learns about one at a time. A refused text like "kitchen" is only caught when the loop reaches it, after earlier names have already caused searches.

The fix is a list form of `resolve`. It first checks every text and reports each one that is neither an IPv4 address, a MAC, nor a `DaVad-UZA-` name. If any fails, it stops before listening. Otherwise it runs at most one search, and none at all when every entry is an address. It then matches each name against that one result, reporting every not-found or ambiguous name and keeping the first failure's exit code. The single-name `resolve` becomes a thin wrapper over it, so `show` and friends behave as before. `targetsOf` gains a `jobs` parameter and passes it to both paths. It still drops an adapter named twice, once by address and once by name. I prefer this over caching the last discovery in `Session`, because a cache would hide when a search happens and would not solve the tell-everything requirement.

Edge cases: MACs written in different spellings ("02-4B-4F-00-10-03", "2:4b:4f:0:10:5") must normalise to the same key. Name matching stays case-insensitive. An address that also matches a named adapter must still collapse to one target. On failure the returned list must be empty, so neither `diff` nor `apply` reads or writes anything.

For tests, I will build 256 loopback adapters across two /25-sized ranges. I will check that `list --json --jobs 128` returns exactly that set, that `--expect 256` exits 0, and that `--expect 257` with a short listen exits 3 with "Found 256 of the 257 adapters expected.". For resolution, I will measure how many connections one search makes to an adapter nobody named, then run `diff` with mixed names and MACs. The unnamed adapter should see exactly one search's worth of connections. Identifications should overlap with `--jobs 4` and not with `--jobs 1`. The output should list each of the four named adapters once.

A failure case table covers ambiguity (exit 2, listing both addresses), two missing names (exit 3, both reported), and a bad text (exit 2, zero connections). The first two should cost exactly one search each for `diff` and `apply`, with no "get comm" read and nothing on stdout. I also want the usage test to pin `--expect 0` to exit 2 with "--expect: \"0\" is not a whole number of 1 or more.". I still need to check that the option parser produces that wording.